When the simulator tool starts several heads with --heads N, it maps "Comm1".."CommN" to the heads, but the multi-colorimeter station boxes still carry whatever port numbers were stored before. The station therefore reports an incomplete hookup or talks to the wrong head. Box k should use "Comm k" for the run, and the earlier box settings should come back afterwards. The settings must also already be written when the device list is printed, because the program may be launched right then.

RunStation currently calls only station.mapPorts(1). That fills the "Ports" section with "Comm1".."CommN" pointing at the heads' devices, and then it prints the device paths. The station reads each box's port number from the "Settings" key gintMultiColorPortNoPanel<k>, and nothing sets that key. So the boxes keep stale numbers, or none at all, and hookup fails. My plan is to call station.mapBoxPorts(1) next to mapPorts, so box k gets number k, matching the "Comm k" the heads are on. SimStation keeps the earlier box values and restorePorts() puts them back. Then I call FlushSettings() before the printf loop. A caller probably starts the program as soon as it sees those lines, so the values have to be on disk by then, not only held in memory.

The help text for --heads and the comment above RunStation should also say that station box k is on "Comm k". To test, I run with N heads, read back gintMultiColorPortNoPanel1..N while the tool is running, and check they hold 1..N. After the tool ends, those keys and the Ports keys should hold their earlier values again.